When `corvane run` executes a script, a step that fails, such as an unknown command, is printed and then skipped. The rest of the script keeps running and the process exits 0, so a broken batch job looks like a success. A failed step should stop the script and exit non-zero. Stderr should name the script line and the reason, and users should have an explicit way to keep going past failures.

Right now the runner prints `Unknown command "NOSUCHCOMMAND"` to stdout and moves on to the next line. Our test even ends with `quit` and expects status 0. Nothing in the exit status shows that a step failed, so any caller scripting corvane sees a clean run. I want the first failed step to end the script. The exit status should be 4, and stderr should get one message: `corvane: script line 3: Unknown command "NOSUCHCOMMAND"; the script stops there (--keep-going runs on)`. Comments and blank lines still count toward the line number.

The test should feed a later line, `(princ "after")`, and check that "after" never shows up in stdout. It should also pin the exact stderr text, the status, and that the unknown-command notice still goes to stdout. Other tests deliberately run steps that fail, such as the SAVETIME setvar with -1. Those need `--keep-going`, so `runScript` has to pass extra options through. It is probably worth checking the remaining script tests for steps that now count as failures, like declining a replace prompt.